The user interface abstraction now needs the Arrangement, Style and Program selection dialogs of a Set. The scripted test double cannot show or answer them, so code that asks the user to pick an item cannot be tested without a real window. Tests should be able to script which dialog comes next and what it returns, and then check what was asked.

The scripted UI keeps a queue of steps. Each step is either a message or a file dialog, told apart by isMessage. Tests that open or save Sets use that queue to predict every question in order. The UserInterface base is gaining three pure virtual selection methods, SelectArrangement, SelectStyle and SelectProgram. Each takes the document number, the preset current value and the full caption, and returns the choice or -1. The double has to implement them or it stops compiling. I route all three through one private Select helper with a kind code (0 Arrangement, 1 Style, 2 Program), so the bookkeeping is written once. The other choice is three separate queues, but a single ordered script also catches a selection that arrives out of turn relative to messages and file dialogs.

A step gets an isSelection flag, a kind and an answer, and ExpectSelection queues one. ChooseFile must now refuse a selection step, not only a message step. When no selection step is scripted, Select reports a failure and returns -1, like a cancel. Every call is recorded in a public selections vector with the kind, d, current and caption, so tests can assert what the dialog was preset to. The kind check fails only that test and still returns the scripted answer.